When a form fails to load because its file is missing or can't be read, the error gives only the bare number and description. It never says which file. The error should name the offending path so that someone loading several forms can tell which one failed.

Right now loadForm raises errc::FileNotFound when the path isn't a regular file. It raises errc::PathFileAccessError when reading the stream fails without reaching end of file. Both errors carry only the stock description, so the caller learns that some file failed but not which one. Across the project, Error now has a noted() method that appends a parenthesised note to the message. Paired with quotedName, it gives the pattern the other raise sites are switching to. I'll use that same pattern here rather than build a bespoke description string, which would break the shared format.

Both raise sites need the same "file 'path'" note, so I'll build it once in a small lambda, fault, from fromUtf8(path.string()). The error number stays the same, so callers that test it are unaffected. loadDesigned and loadFormText keep their own errors. A test should check that a missing path yields FileNotFound and that the message contains the quoted path.